The streaming table run writes each row as it is computed but keeps nothing, so it cannot also produce an xlsx workbook the way the system report does. We want a table run able to yield a workbook of every segment, in row order, with the same header facts (air, formulas used, input name).

Today Table computes rows on the pool and emit hands each finished Job to writer_, then drops it. Nothing records the segments or which formula each row used, and writeSystem builds its ReportInfo inline. I let the table optionally hold a RunGatherer pointer, set through gatherInto, and have emit pass it job.segment and the row's segment text right after writer_.row. Doing it in emit rather than in SegmentCalc::run keeps the rows in output order, because run executes on pool threads. Job gains a formula field, and emit ORs it into formulasSeen_ using formulaText's bits: 2 for formula 1, 4 for formula 2, nothing for 0. I move the ReportInfo building into a shared reportInfo helper.

There is one edge case. When the field count disagrees with the header, run returns early, and job.segment is left holding an earlier row's data. So I reset seg and job.formula first and store the failure as seg.reason. A test should pin that a mismatched row reaches the gatherer with that reason and no stale figures, and that mixed formulas yield "1, 2".